When a reminder alarm runs a file, starting a program can now happen off the window thread. The test shell then sees calls from more than one thread at once, and that is unsafe. Its results are also answered strictly in call order, which is no longer fixed. Tests need a shell that is safe to call from any thread and can give a chosen answer for a given target whatever the order.

Today RecordingShell keeps a deque of queued results and a vector of calls with no locking. Calls() hands out a const reference to that vector, and QueueResult, PendingResults and Clear are plain inline members or have no guard. Once programs start apart from the window thread, a record from a worker thread can race a read from the test. A test that queues true, true, false also expects the calls to come in a fixed order. So I add a mutable std::mutex. Calls() returns a copy taken under the lock rather than a reference, and PendingResults, QueueResult and Clear take the lock too.

Queued answers alone cannot say which call fails when the order varies. So I add a per-target answer kept in a map that is checked before the queue. When neither has an answer, the result is true. Clear should probably reset the map as well. The reminder test should then set a false answer for the report's URL, sort the copied calls by target, and check each call's target, the kinds of the program and the notes, and the program's working folder.